The board's outputs (the web server, the on-screen window and the lcdproc link) each take the board separately, with no shared notion of an output. Every change has to be handed to each one by hand, and adding an output means more wiring in several places. The display should keep one board and show every change on all enabled outputs the same way.

Today WebServer is a QAbstractHttpServer with its own Show(const Board&), and Screen and LcdprocLink each have a Show with the same signature, but nothing ties the three together. Probably whatever holds the board calls each Show itself. I want one board owner, BoardKeeper, to hold a list of views, show each one the board as soon as it is added, and show every later change, whether from a message, a followed display's Replace, or the welcome timer. For that the outputs need a common base they can be stored by: an abstract BoardView with a virtual Show.

A QObject-style signal/slot connection would also work, but a plain interface keeps the keeper's list simple and lets the compiler check the signature. So WebServer also derives from BoardView, and its Show gains override. That keyword makes any drift in the signature fail to build. Screen and LcdprocLink get the same treatment, and DisplayProgram adds each output to the keeper. A test should pin down that a view added late still gets the current board at once, and that a Replace reaches every view.